The terminal tab has no way to search its buffer. To find a word in earlier output, users have to scroll through the history and read it by eye, which gets slow once the scrollback is long. They want Ctrl+Shift+F to open a small find bar over the terminal. It should offer a case-sensitivity toggle and show the number of matches. Every hit should be highlighted. The search should start with the newest output and let the user step up and down through the hits, with the view scrolling so the current one is visible. It has to work for wide CJK characters and combining marks. Closing the bar returns focus to the terminal.

Today the widget's key handling covers copy, paste, select-all and page scrolling, and nothing else local. The view draws a cell in one of two ways: normally, or selected through isCellSelected. There is no search state in the widget and no way to paint a third state. The buffer lives on the script side, so the text and the mapping from columns to cells are held in the JS engine, not in C++. That settles where matching goes. A JS helper, TerminalSearch.find, is loaded with the other core scripts, and I call it through evalValue. It returns a list of [row, col, endRow, endCol] arrays, and I copy them into a QList of SearchMatch with an exclusive endCol. Because the JS side already knows cell widths, wide characters and combining sequences come back in correct cell coordinates. Redoing that in C++ would risk getting them wrong.

To pass the query safely I put it in a one-element JSON array and index [0] in the expression. That way quotes, backslashes and non-ASCII text reach the function unchanged without hand escaping. The case flag goes in as the literal true or false.

For navigation, the current match reuses the existing selection fields, m_selStartRow through m_selEndCol. It is drawn with the selection colours and can be copied straight away. The other matches get a separate highlight. Since the view asks about every cell, isCellMatched has to be cheap. Matches come back top to bottom and do not overlap, so I binary-search with std::lower_bound for the first match that ends after the cell, then check whether it starts at or before the cell. In the view, a selected cell is not tested for a match, which keeps the current match in selection colours, and the row-run batching must also split when the matched state changes. A new search starts at the last match, the newest output. Previous and next wrap using modular arithmetic. When no match is found, the selection is cleared and m_matchIndex stays at -1. showMatch calls updateScrollBar first. If the match lies outside the viewport from m_viewportTop across m_visibleRows rows, it scrolls so the match sits about half a screen down. If the match is already visible, the view stays put to avoid jumping.

The bar is created lazily on first use and its signals are connected then. searchChanged reruns find with the current text and case setting, previous and next map to the navigation methods, and closed clears the matches, forces a full repaint and reactivates the terminal. I place the bar in the top-right corner, left of the scroll bar when there is one. Its width is the size hint plus 120, capped at the widget's free width but never less than 200. resizeEvent has to reposition it.

Other places need updating too. Action::Find has to be added, and translateKey must map Ctrl+Shift+F to it. The search script must be added to the resource list. lookOf needs a matched parameter that uses a fixed highlight colour shared by both themes, and the widget header needs the new accessors.

Tests should feed a few rows, including CJK text and "e" followed by U+0301. They should check that the first result is the bottom match shown as "3/3", that Enter steps up and wraps past the top, that the no-match case shows the no-match label and leaves no selection, and that the case toggle works. They should also check the exact cell bounds for wide and combining text, and that Ctrl+Shift+F maps to Find in the key table.